The reaction test misses and mistimes clicks. A left press only counts if a frame happens to see the button held down. A quick press and release between two frames scores nothing, and a release followed by a new press between frames is lost. A press that is seen is also timed at the frame that sees it, not at the moment it was made, so reaction times come out later than they really were. Every press should count, once each and in the order made, and be timed from when it happened.

Right now the mouse callback only sets `mouseButtonDown`, and `tickReactionTest` polls that flag once per frame. Through `clickLatch`, it passes one click per held stretch to `reactionTest.click(elapsedSeconds)`. Sampling a level once per frame is the root problem. Edges that start and end between two frames disappear, and the only time available is the frame's own `elapsedSeconds`. Tightening the latch would not help, because the information is already gone by the time the frame runs. So I want the callback to record each press event with its own time on the clock's milliseconds. The next frame then drains all of them in order and calls `click` with both the frame time and the press time. The engine's `click` gets that second argument, and other callers pass the same value twice.

I'll use a fixed array of 16 and a count, and drop presses past that limit, since more than that between frames isn't human. When the system gives no time for a press, a sentinel maximum value stands in. Clamping each press time with `std::min` against `elapsedMilliseconds` then scores it at the frame's clock, and the same clamp handles a stamp that lies in the future. `resetSettings` must clear the count so pending presses are dropped. The mouse callback probably needs to change to note presses, which still needs a look. Tests should pin down that two presses between frames score in order, the first from its own time and the second as early, that nothing scores until a frame runs, and that a reset drops unscored presses.